On the dish texts page, the batch amount (分量(kg)) and tray count (パット) boxes accept anything. "abc" or "12abc" is quietly read as some leading number or zero, "-1" goes through, and a huge value is stored as is, so a typo silently overwrites the dish's amount. I want both boxes read as a whole number in the range 0 to 99999. A "kg" after the batch amount and full-width digits are fine. A bad entry should get a message naming the box and its range and keep the focus there. 決定 and the close box should not leave while an amount is bad; 取消 should still just leave.

Right now Wpp() and Np() read their boxes through basSub::NzZero and cast the result to float. That reading is lenient. Whatever it makes of "abc", "12abc" or "1,5" is what the dish gets, and negative or enormous values pass unchecked. The boxes are registered with ext_ in mode 0 and have no check of their own. hidePage() just calls done(QDialog::Accepted), so 決定, 取消 and the close box all leave without looking at the text. The cause is simple: nothing reads the text whole or compares it against a range.

A shared whole-text reader, basSub::ReadEntry, already exists: frmTouroku uses it for the kettle share with a "%" suffix. It takes a text, low and high bounds, an optional reason string, and the suffixes to accept. It appears to return nullopt with basSub::kNotNumberMsg when the text is not a number, and some other reason when the number is out of range. I'll use it with a bound of 0 to 99999 for both boxes, and allow "kg" only on the batch amount, since that is what its caption says. A small helper reads the amount. A second helper turns a refusal into page text. If the reason is kNotNumberMsg, it says the box needs a number ("…には数値を入力してください。"). Otherwise it says the value is out of range ("…の値が範囲を超えています。"). Both messages end with "(0 ～ 99999)".

The per-box check plugs into ext_: Add gives back the entry, and I set its Checker to a lambda that calls the refusal helper. I still need to confirm that the Checker fires when focus leaves the box or Return is pressed, and that a non-empty result shows the message and puts the focus back. That is the behaviour the new test expects. I'd rather hook into this than add a separate editingFinished handler, because ext_ already owns these boxes. hidePage() then calls ext_->CheckAll() first and returns if any box refuses, so 決定 and the close box keep the page open.

取消 is the awkward case. It currently goes through hidePage, so it would get stuck on a bad amount, which is wrong for a button that takes nothing back. I'll give cmdCancel the "CausesValidation" property set to false, so leaving the box for that button doesn't trigger the check. It will keep calling ClrModiFlag() and then call done(QDialog::Accepted) directly. That still leaves a caller that reads Wpp() or Np() with refused text in the box. So setWpp and setNp remember the amount they were handed, in new wpp_ and np_ members that the header must declare. The getters return that amount when the text doesn't parse, never a made-up zero.

Edge cases: an empty box should read as 0, and I need to check that ReadEntry treats an empty string as zero, because the test expects that. "1,200" should be accepted as 1200 while "1,5" is refused, so the thousands-separator handling in the shared reader has to be right. Full-width input like "１２．５" and "３" must be narrowed to ordinary digits. "1e39" is beyond float and must count as out of range rather than becoming infinity.

A test should open the page from frmDishora, type each case with real keys or a committed input-method string, and end it with Return or Tab. It should then check the exact message text, that the focus stays in the box, and that the text is kept as typed. It should confirm that 決定 shows the same refusal and leaves the page open, that 取消 still closes it, and that the stored WPP/NPR is either the accepted value or the original amount.